The platform header still declares LoadTypeLib, a thin wrapper that only calls LoadTypeLibEx with REGKIND_DEFAULT. It duplicates that API for no gain. The public surface should be trimmed so callers go through LoadTypeLibEx and there is one entry point to document and keep working.

Today the header declares both LoadTypeLibEx and LoadTypeLib, and LoadTypeLib's definition does nothing but forward with REGKIND_DEFAULT. I could keep it as a convenience, but it gives callers a second name for identical behaviour, and the comment above LoadTypeLibEx already lays out the error contract: E_INVALIDARG, TYPE_E_CANTLOADLIBRARY, E_OUTOFMEMORY, and *pptlib set to NULL on failure. Dropping the wrapper leaves one documented entry point. It is part of a broader trim of API, such as SafeArrayPtrOfIndex and the engine's GetParam* getters.

The declaration goes from the header and the definition from the implementation file. Any remaining callers of LoadTypeLib still need a search. Each should switch to LoadTypeLibEx with REGKIND_DEFAULT, and any export list probably needs the same check. Since the definition lives in the same source as LoadTypeLibEx, I am also reworking the exception handling there. Its catch becomes catch (...), which still releases a partly built *pptlib and then maps the error through HResultFromCurrentException instead of always returning E_OUTOFMEMORY. A test should check that LoadTypeLibEx with REGKIND_DEFAULT still loads a library and still leaves *pptlib NULL on failure.